When the supports are checked, the beam sketch that gets redrawn does not match the sketch the main window draws. The stored base line comes back 5 lower than it was set, and every span slot up to the maximum gets a width, not just the spans the beam has. The redraw should leave the base line at its value, size only the spans in use, and draw the beam exactly as the main window does.

Today check_supports_and_redraw builds the sketch by hand. It clears "Picfelt", sets sketch_margin to 10 and sketch_base_y to 90, calls Draw_beam_sketch, and then sets the user scale. Afterwards sketch_base_y reads 85 and all max_spans entries of sketch_span_width are 16. So the drawing call pulls the stored base line down to where the beam sits and fills widths for spans that do not exist. Any later code that reads those globals probably works from wrong positions, and a repeated redraw could drift further. The handler also copies the main window's drawing steps instead of sharing them, which is how the two paths drift apart.

Rather than patch the numbers inside this handler, I want it to call the same redraw routine the main window uses, with the main window's margin and base-line values. Then the clearing, scaling and drawing live in one place, and this file no longer needs picture_scale.h. The test should pin the margin at 10 and the base line at 90. It should check width 16 for spans 1 to 3 and 0 for spans 4 to max_spans. It should also check that exactly three beam lines are drawn at y 85, starting at x 10 and each 16 wide. The load dialog sketches and the start-up layout also take part in this redraw path, so their tests need a look as well.